Strings returned by loadString are not stable when the language changes. Switching languages with loadLanguageFile or useGermanStrings replaces the active table in place. Any reference a caller still holds, even one on another thread, can then point at freed text, and a reader that runs at the same moment as a load races with it. The wanted behaviour: every reference loadString hands out stays valid for the life of the process, reads from any thread are free of races, and loading or switching languages never disturbs readers that are already running. usingGerman must keep reporting correctly.

Right now the active table is a single static object holding a StringMap by value and a german flag. loadLanguageFile move-assigns a freshly parsed map into it, and useGermanStrings copies germanStrings() back into it. Both rewrite the map that earlier loadString results point into, so those const std::string& references dangle. Readers also call find on a map that another thread may be reassigning. The language flag is written as a separate step, so it can briefly disagree with the map.

My fix is to make a table immutable once it is published and never free it. I will bundle a pointer to the map and the german flag in one const record and publish it through an atomic pointer. Writers store with release and readers load with acquire. Readers then take no lock and always see a map and flag that belong together. The German record can point directly at germanStrings() instead of copying it. Each loaded file gets its own heap map and record, kept alive in vectors that sit behind a mutex. Only loads take that mutex, and it also serialises concurrent loads. A reference-counted shared_ptr swap would reclaim memory, but it still lets a bare reference outlive its table, and that is exactly the guarantee loadString's return type promises. The catch is that memory grows by one table per successful load. Language loads are rare, so that seems acceptable, and I will state it in a comment. A failed parse or an empty table publishes nothing and leaves the current language active.

The test should start several reader threads that collect the addresses loadString returns for two ids, while the main thread keeps loading a file and switching back to German. Once the readers finish, every saved pointer must still dereference to either the loaded text or the German text. Run under the sanitizer build, that catches any use-after-free or data race. The test should finish with a load, then check that loadString returns the loaded text and that usingGerman() flips correctly both before and after useGermanStrings.